In the Win32 file system, both `folderId` and `folderChangeTime` open a folder the same way. Each uses backup semantics, follows links and reads the handle's file information. Each turns down anything that cannot be opened or read, or is not a directory. The two copies are identical and can drift apart, for example if the share flags or the directory check change in one and not the other. I want one place that decides how a folder is opened and validated. Both queries should keep exactly their current results: nullopt in the same cases, and the same id and time values otherwise.

Today `folderId` and `folderChangeTime` each build a `Handle` from `CreateFileW`. Both pass `FILE_READ_ATTRIBUTES`, share read, write and delete, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Both then call `GetFileInformationByHandle` and return nullopt if the handle is invalid, the call fails or `FILE_ATTRIBUTE_DIRECTORY` is missing. Only after that do they differ. `folderId` packs the volume serial and the 64-bit file index into a `FolderId`. `folderChangeTime` also needs the live handle to ask `GetVolumeInformationByHandleW` for the file system name. It accepts only NTFS or ReFS and converts `ftLastWriteTime` from 100-nanosecond steps since 1601 to seconds since 1970.

The duplication is the problem. The comment explaining backup semantics and link following sits only in `folderId`, and nothing ties the two opens together.

One obvious refactor is a helper that returns the `BY_HANDLE_FILE_INFORMATION` by value, perhaps as an optional. That is not enough, because `folderChangeTime` still needs the handle while it queries the volume. Returning the handle would mean passing ownership of a `Handle` out, which the `Handle` class may or may not support cleanly. I would have to check its move behaviour. A callback avoids that question. I'll write a free template, `withOpenFolder(path, use)`, placed after the `Handle` class in the same file scope. It opens and validates the folder, then calls `use(handle, info)` while the `Handle` is still alive, so the handle is released after `use` returns, as it is now. Its return type is deduced as `decltype(use(HANDLE{}, BY_HANDLE_FILE_INFORMATION{}))`, and the early `return std::nullopt` converts into whatever optional that is. Each caller's lambda therefore declares its return type explicitly as `std::optional<FolderId>` or `std::optional<std::int64_t>`. Without that, `folderId`'s lambda would deduce a plain `FolderId`, and the helper's nullopt return would not compile. The helper takes a `std::wstring`, so callers still do their own `wide(...)` conversion. `folderId` keeps its `orCurrent` fallback and `folderChangeTime` passes the path unchanged, which keeps the two paths exactly as they are today.

On edge cases, the behaviour must be identical. A missing path, a regular file, an unreadable folder and a link to a non-folder all still give nullopt. The link case follows from opening without `FILE_FLAG_OPEN_REPARSE_POINT`, so the target is what gets checked. An empty `diskFolder` still becomes ".". For `folderChangeTime`, a volume that is neither NTFS nor ReFS still gives nullopt after a successful open. The epoch arithmetic and the integer division stay as they are. The helper copies `info` into a local and passes it to the lambda, which takes a const reference, so no lifetime issue arises.

Nothing outside this file should need to change, because the interface signatures stay the same. The helper lives at file scope next to `Handle` and `orCurrent`. It is probably inside the file's anonymous namespace, but I should confirm that so it does not leak. I'll move the backup-semantics comment onto the helper.

Tests should pin down the unchanged results rather than the refactor. `folderId` should return equal ids for the same folder reached through two spellings, for example a relative and an absolute path, or via a junction. It should return nullopt for a file and for a missing path, and the empty string should match ".". `folderChangeTime` should return nullopt for a file and for a missing path. On an NTFS temp folder it should return a value close to the current Unix time, and that value should not decrease after an entry is created in the folder. Where the platform lets a test create a link to a folder, both queries should treat the link as its target.